The messages refusing a row, "常数必须为数字" (constants must be numbers) and "数值超出单精度范围" (value outside single-precision range), always appear in Chinese, even when the interface runs in another language. They should follow the chosen language like the other save messages, so a user who cannot read Chinese understands why a row was refused.

Today the header declares both reasons as inline const QString values built with QStringLiteral. They are created once, at static initialisation, and never go through a translation lookup. Wrapping the literal in translate at that point would not help either, because it would run before any translator is installed and the result would be frozen. So I am turning each constant into a function, with the literal kept in a comment. Each function calls QCoreApplication::translate with the "SaveOutcome" context every time, so it returns the text for whatever language is in effect at the call. That also lets the translation tools find both strings.

Every use of the old names has to change. That includes ConstantsProblem and NotANumber here, rowProblem in frmTraceMgr, and the numeric checks in CalibrationEditDialog::ValidateInput. TraceTermFields has similar constants that need the same treatment. The ForStatus messages should go through translate too. ConstantsConvert only tests for an empty result, so translation does not affect it. A test should pin down that ConstantsProblem returns an empty string for valid numbers and the not-a-number or out-of-range text otherwise. It should also check that a translator installed after startup changes what these functions return.